The map-drawing benchmarks measure only cases where branches actually get painted. Nothing shows what it costs just to walk a large branch tree when the requested rectangle lies wholly outside the map. That cost should be measured at 1000 and 10000 branches, so a regression in culling or tree traversal shows up even when nothing is drawn.

Right now BM_DrawVisibleRect paints a visible rectangle with drawSelection on. It sets that option with a designated initializer inside the call. Because drawing costs dominate there, it can't tell whether the walk over branches culls cheaply. I want a benchmark that asks drawMapInRect for a small rect far off the map. I'll put it at -5000, -5000, sized 100 by 100, and turn drawBackground off so the background fill doesn't hide the traversal cost. For consistency, I'm switching the existing benchmark to build a TWMapDrawing::Options object and set fields on it, the same way the new one does. The new benchmark runs at 1000 and 10000 branches. Below that, the walk would be too small to say anything.

For the walk to mean something, the generated map should look like a laid-out one: subtrees placed together and connections short. Today the fill helper places branch i at grid cell i. A branch's children (4i+1 to 4i+4) end up far from it in the grid, so bounding boxes get huge and culling by subtree wouldn't prune the way it does on real maps. So fill now assigns cells in depth-first order. I also want installShared to return the services it replaces, likely so benchmarks or tests can restore the previous set. Callers of the old void signature probably need a look. The rect should also start far enough out that no branch overlaps it at these sizes.